When the agent's test harness exits early with an update outcome, stderr shows the exit code and the collected reports, but not what the outcome was. A test that sees a run end before it should has no way to tell why. The outcome should be printed first.

In this harness, once the main loop ends, each entry in bilans goes to stderr and the loop is released. If an issue came back, the code exits with sortieInstallee when its cas is installee and with sortieAutre for any other outcome. The exit code can only say "installed" or "not installed". When the issue is a failure, for example the download folder vanishing because a concurrent clean-up took it, the test just sees an early exit and has to guess the reason.

I will print MiseAJour::decrire(*issue) with the same "Orvane Agent:" prefix before calling std::exit. The exit code and the path for the abandoned case stay as they are. This describer is already used on an Echec in the download tests, so that type has one. Whether it also takes the run's Issue type still needs a look. The point is diagnostics, so nothing needs to be pinned down beyond the message appearing on an early exit.